Switching the speed limit on while a download is already running does not slow the transfer that is under way. A segment whose request began without a limit keeps reading at the link's full speed until the segment ends, so the limit only takes effect on later requests. The limit should hold from shortly after it is switched on, including for the request already reading. That request should carry on rather than being restarted, and the file must still complete and verify correctly once the limit is lifted.

Right now `CWebRequest::Request` reads `CurrentLimitKBps()` once, before it opens the range request. It then commits to either `ReadLimited` or `ReadUnlimited` for the whole body. `ReadUnlimited` loops over large reads and only breaks off to check pause and exit. So once a request has started unlimited, nothing in its loop ever looks at the limit again. With one long segment, that means the whole file downloads at link speed no matter when the user turns the limit on.

I plan to look at the limit before every read instead of once per request. A single `ReadBody` will hold the buffer state in one place. Each read loop can then return when the limit state flips, and an outer loop hands the same request, buffer and received count to the other mode. The obvious alternative is to abort the request and issue a new range under the limit. I don't want that: it throws away a connection, re-requests bytes, and leaves the range log harder to reason about. The limiter itself probably needs to grant partial amounts rather than just report whether an allowance remains, so a limited read can be sized to what is granted. The refill store should also be bounded by the limit itself, not a fixed minimum, so small limits are not overshot.

Edge cases: a large read already in flight when the limit arrives cannot be stopped, so the test must wait that out before measuring. Pause and exit still have to save what has arrived. The test uses one segment of 3000000 bytes and a link slowed to 300000 bytes/s. It waits for progress, switches on 16 KB/s, sleeps 2500 ms, then measures for 3000 ms. The bytes counted must stay within the limit's worth for that time, plus a fifth of a second of store and 12 KiB for one read per worker. After the limit is lifted, the file must verify, and only the single range "bytes=0-3000000" should ever have been requested.